When the Wi-Fi module row in the update window is selected, the confirmation text in the other language repeats the cell caption in whatever language was active when the grid was filled. A language switch also leaves that cell in the old language. Both the cell and the confirmation should name the row in their own language, and the cell should follow language changes.

Right now FillWiFiModuleGrid writes one already-localised string into cell 0,0 through L(). StringGrid2SelectCell then reads that cell back and passes it to EspChoice as a QString. EspChoice builds both halves of the confirmation from that single string through FirmwareChoiceText. So the Polish "Wybrano …" can carry an English caption, or the other way round. I would rather keep the caption in both languages than parse the grid cell back into its parts. A helper, WiFiModuleCellText, returns an empty TBiText when WiFiModuleRowOffered fails, and EspChoice takes a TBiText instead of a QString. Its pl half feeds the Polish text and its en half feeds the English one. The "more than one character" test moves onto cell.pl, and the 0.0.0 invalid-firmware branch stays as it is.

On the form side, the BiText goes into a member. The form drops the choice when that member changes and redraws cell 0,0 in FormShow and on LanguageChange. Row selection passes the member for row 0 and an empty text for any other row. The tests should check that the pl and en halves each contain their own caption. They should also check that a one-character version gives an empty cell and no enable, and that 0.0.0 is still refused.